Game times in the high scores are held in 32-bit seconds. The table view reports elapsed time as an `int`, and a stored time too large for 32 bits is read back as 0. Game time should be carried as a 64-bit count of seconds from the clock through to the high-score record. Long games then keep their real time, and the only stored values that count as unusable are ones beyond the latest date a record can hold.

Today `TableView::ElapsedSeconds` returns `int`. `GameOver` clamps it with `std::max(0, ...)` and hands it to `GameTimeFromSeconds(std::int32_t)`. On the way back, `GameTimeSeconds` rounds days times 86400 and returns 0 for anything above the `int32_t` maximum. `HighScorePlace` also compares in 32 bits. I'm widening the whole path to `std::int64_t` rather than just raising the overflow check, so the interface, the helpers and the ranking all agree. `std::max` then needs an explicit `<std::int64_t>` because the two arguments differ in type.

The overflow guard becomes a bound on the stored date value itself: the latest date a record can hold, read as days. Below that bound, `llround` of the seconds fits comfortably in 64 bits. Non-finite and negative values still give 0. The fake table view in the tests must follow the new interface signature and field type. A test should pin down that a time just inside the day bound round-trips, and that one past it reads as 0.